The test tables and a few source files are laid out by hand, and the layout no longer matches what our formatter produces under the project's current, wider line limit. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The code should be brought to exactly the formatter's output, so that later changes show only meaningful lines. No behaviour may change: every test case must keep the same name, inputs, expected requests and expected results, and the suite must pass unchanged.

The status tests hold table-driven cases: the SpecAvtomatika stop cases and the "last exchange decides whether the poll goes on" cases. Each case mixes a name, scalars, a vector of answers and expected values. Right now these initializers are wrapped by hand. Some break after the first few fields and then pack several fields onto one line. Others put the answers vector with its codes on a continuation line. The trailing comment on `filled` ("of 20 litres ordered") also sits out of column with the comments on `answers` and `word` below it. The formatter lays all of this out differently. That is the whole problem: the code is correct, it is just not stable under formatting.

The formatter follows two rules. If a braced case fits within the line limit, it goes on one line. That is why the refused and unanswered SpecAvtomatika cases, once split, now fit. If it does not fit, every element gets its own line, with no bin-packing. So the long "ended and released" cases become one field per line: name, flag, 19.5, answers, 0xD8, summary, status and sent count. The "'6' under way on nozzle 1 of 3" cases keep their request vectors intact but move the count onto its own line. Consecutive trailing comments line up in one column. I will not fight any of this with clang-format off markers or by widening tables by hand. The point is that the formatter is the single source of truth, and any hand tuning would just be undone by the next run.

The same pass has to touch the other files the formatter rewrites. In the filling-sequence test, the queue comments realign and the expected request list goes to one request per line. In the nozzle command tests, short lambda cases collapse onto one line. In the whole-filling struct, the member comments realign. In the params thread source, `ReadRowParameter` becomes a one-line body and the `WriteRowParameter` condition moves onto one line. I should format the whole tree in one go rather than file by file. Otherwise a half-formatted state lingers and the next unrelated change picks up stray reflows.

The edge cases are about meaning, not layout. Aggregate initialization is positional, so I must be sure no field is dropped, duplicated or reordered when a case is split one element per line. Each case in the last-exchange table must still carry eight values in the order name, avtomatika, filled, answers, word, summary, status, sent. Char literals like '1' and '8' and hex bytes like 0x23 must come through byte for byte. The `kSilent` and 20 status values must stay in the same slot.

Nothing outside formatting should change: no test names, no queued answers, no expected exchanges, no driver code paths. Comments keep their text and only move. The single-line `ReadRowParameter` still calls `ReadEntry` with the same four arguments. The `WriteRowParameter` condition still runs `RunStatusText` only for `Written` or `Failed`.

No new test is needed, because behaviour is untouched. Two checks matter instead. First, the full suite must pass with identical case names in its SCOPED_TRACE output. Second, running the formatter again over the result must produce no further edits. That idempotence is what stops this noise from coming back.